The pacing source file still has a couple of one-line function bodies, wantVsync and pacingUsesVsync, written on the same line as their signatures. The rest of the file uses multi-line bodies. These two should match that style so the file reads consistently and formatting checks stay quiet.

In this file, wantVsync returns whether refreshHz lies between 59 and 61 inclusive, and pacingUsesVsync returns gPacing.vsync. Both put the whole body on the signature line. Functions like pacingReset and pacingAfterPresent open a brace and put the body on the following lines. The mismatch is purely cosmetic. Probably the project's formatter settings disallow short functions on a single line, or the author prefers not to rely on that. So I will just expand the two bodies into the usual brace-on-signature, body-indented-below layout.

Behaviour must not move at all. The comparison in wantVsync keeps exactly the same bounds, >= 59 and <= 61, and pacingUsesVsync still reads the same flag. No signatures change, so headers and callers need no edits. A test is not really warranted, but existing checks on wantVsync at 58, 59, 61 and 62 Hz would confirm nothing shifted. Any other reformatting across the project, if wanted, still needs a look separately.